The source tree's formatting does not match the project's clang-format style. In this header, the trailing comments on the PlanningCamera and MarkerSight members are aligned inconsistently, and elsewhere brace placement and line wrapping drift from the configuration. Formatting should be brought into line so that reformatting tools leave files untouched and real edits don't come with whitespace noise.

In this header, the trailing comments on PlanningCamera's members are padded to one shared column that sigmaPerDepth's overruns. position, edges and fov have their comments pushed far out. axis, focal and pitch sit in a separate group whose comments don't line up with sigmaPerDepth's. In MarkerSight, the depthMm comment sits one column short of markerPx's. The formatter's comment alignment wants each run of consecutive commented members aligned to the longest declaration in that run. So the first three fields close up to a single space after the longest of them, and the second group moves out to match sigmaPerDepth. This is purely whitespace: no field, type, default or comment text changes.

I run the formatter over the whole tree instead of hand-editing, because the same drift appears elsewhere. Examples are namespace and class braces on the same line, one-line function bodies, and wraps that no longer match the column limit. Doing it in one pass keeps later changes clean. The check is that the build and existing tests are unaffected, and that a second formatting run reports nothing.